Every case-insensitive keyword search allocates a fresh string for the lowercased copy of its text. Most calls search short texts, so this allocation is a large share of their cost. Lowercasing should be able to write into storage the caller already holds and reuses across calls.

Today normalize_text_padded returns a new std::string. Its size is the lowercased length plus `padding`, and extract_keywords uses kScanPadding as that padding and recovers the real text by trimming the padding off the end. The Lowercaser always builds its output from an empty string, so every call allocates. I am replacing this with normalize_text_into, which takes a caller's string, reuses its storage and returns the lowercased length. The caller can then keep one buffer per thread, stored in a thread_local, and reuse it on later calls while its capacity stays at or below 16384 bytes.

Because the buffer is reused, its size no longer tells where the text ends. The returned length gives that, and the declaration promises at least `padding` bytes after it and that `out` is never made shorter. The Lowercaser has to take the storage by move and grow it only when it is shorter than the input length plus the padding. A test should run a long text and then a short one through the same buffer. It should check that the returned length is correct and that the leftover tail does not leak into the matches.